The monthly-lists model exposes its operations under the names of the dialog controls that call them: m_5_Click, Form_Load, xmonth_Click, Sbar_Change, xduration_Click, YesNo_Click, E_show_Click and dformat_Click. Any code that drives a compile without the dialog has to act as if it were clicking radio buttons. That includes the command-line runner, the benchmark, the fuzzer and the tests. Durations are passed as zero-based button indexes, and yes/no choices are passed as 0 or 1. The model should instead offer plainly named operations that take natural values, such as a count of months or a true/false choice. Its behaviour must stay exactly the same.

Today MonthlyLists, the model behind the Monthly Lists dialog, names eight of its members after the control events they once served. m_5_Click(Index) records the destination, forces MonthlyDateFormat to 2, and refuses sets inclined below kPolarInclination with a Stop message. Form_Load reads today's date from the model clock. xmonth_Click stores Index + 1 as StartMonth and picks next year when the month is before the present one. xduration_Click stores Index + 1 as Duration and resets StartDay to 1 when Index >= 1. YesNo_Click, E_show_Click and dformat_Click copy their Index straight into the settings.

The real problem is the argument encoding. A caller who wants a two-month span has to pass 1. A caller who wants north/south codes on has to pass the integer 1, because the member only understands a button index. The tests show how confusing this gets: xduration_Click(0) reads as "zero months" but means one. Every non-UI caller inherits the dialog's layout this way. That covers the CLI runner (which writes o.Months - 1), the benchmark, the fuzzer and these MonthlyCompile/MonthlyCommand tests.

I plan to rename the members by intent: OpenFor(destination), Open(), SetStartMonth(monthIndex), SetStartDay(day), SetDurationMonths(months), SetNorthSouthCodes(bool), SetElevationsShown(bool) and SetDateFormat(format). SetDurationMonths takes the actual count. The reset-to-day-1 condition therefore becomes months >= 2, which matches the old Index >= 1 exactly. The two flags take bool and store 1 or 0. I am keeping SetStartMonth zero-based, with a 0..11 comment. The Selector radio array and the CLI's Month - 1 already produce that range, and shifting it would touch the year-rollover logic for little gain. I am also keeping the date format as an int, since there are several formats, not a yes/no choice. Moving the index arithmetic into the Qt Selector is the right split. Its own slot names (xmonth_Click, xduration_Click and so on) stay as they are, because they really are control handlers. Inside them it converts: Index + 1 for duration, and Index == 1 for the two flags.

One alternative is to keep the old names as thin forwarding wrappers. That would leave two vocabularies in the model, so I would rather update every caller at once. The callers are the header, the implementation, the Selector, the CLI runner, the benchmark (xduration_Click(3) becomes SetDurationMonths(4)) and the fuzzer. Any other caller the compiler turns up also needs a look.

Edge cases need care wherever an offset moved. SetDurationMonths(1) must still return the unchanged day (28 in the test), and SetDurationMonths(2) must return 1. In SpanPastTheYear2099IsRefused, the old xduration_Click(c.duration - 1) becomes SetDurationMonths(c.duration). The flags must store exactly 1 for true, because other code presumably compares NSCodes and ShowElevation as integers.

For tests I mainly translate the existing ones and keep every expectation unchanged. FileToTheByte must still produce the same bytes. The screen and printer rows must still match the file's rows. The earlier-month test must still get 2026 for month index 0 from a present month of 11, and 31 + 28 days for a two-month span. The 2099 refusal cases must keep the same refused flags. RefusalBelowThirtyDegrees must still show 29.99 refused, 30.0 accepted, and MonthlyDateFormat reset to 2 by OpenFor. If these all pass with only the call sites renamed and re-offset, the behaviour is preserved.